On the card-style buttons, a glyph with a caption looks wrong. Today the glyph is pinned to the button's edge, offset by the height class's gap, and the caption stays centred across the whole button. On wide buttons the two drift far apart, and on narrow ones they can overlap. The glyph and the caption should be centred together as one block, with the height class's gap between them, whichever side the glyph sits on. Tests, and anything else that needs it, should be able to ask the button where the glyph ends up.

Right now Face() paints the glyph into the cached face image. Its x is plan.glyph_gap from the left edge, or w - plan.glyph_gap - gw from the right, and it is centred vertically. paintEvent then draws the text with Qt::AlignCenter over the whole rect, shifted one pixel up for the nata_ style. The glyph's position never takes the text into account, and the text never takes the glyph into account. That is why they don't look like one unit. The gap belongs between them, but it is used as an edge margin.

The layout has to come from the widths of both parts. The block width is the icon size plus the gap plus the advance of the shown text, and the block's start is half of what is left over. I'll put that in a const public method, GlyphRect(). It returns a null QRect when there is no icon, so paintEvent can simply branch on it, and a test can check the geometry without reading pixels. The text width must drop the '&' mnemonic markers, because TextShowMnemonic does not draw them. The gap comes from PlanButton(height(), nata_, scheme_, smooth_).glyph_gap, the same plan Face() uses.

Drawing the glyph moves from Face() to paintEvent. Face() builds an image without the pressed shift, but in paintEvent the glyph can be offset by the same shift as the text and move with it when pressed. For the text, I could compute an x myself, but it is simpler to narrow text_area to the side of the glyph beyond the gap. I then align left or right against that edge, keeping AlignVCenter, and leave the shift and the nata_ one-pixel lift as they are. That way drawText still handles the mnemonic underline. Text that is wider than the button gives a negative start. I accept that and let it clip, because it behaves the same as centred text already does. The icon size stays bounded to the widget size, as before.

The header needs the new declaration, placed where tests can reach it. The same commit also moves dialog Ok/Cancel buttons and club member rows to card-style buttons. Those changes only use the button, so they don't affect this logic. They just put more glyph-free captions through the unchanged centred path.

The test should fix a 16×16 icon, a known caption and a 220-wide button at several heights, covering both sides. It rebuilds the block's left and right edges from GlyphRect(), the text advance and the expected gap for each height. Then it checks that the two outer margins differ by at most one pixel, to allow for integer halving, and that the glyph's top is (height - 16) / 2.